When `readImage` reads an archive image, a memory failure comes back looking like an ordinary I/O failure. The caller can only spot it by checking the error number for ENOMEM. Out-of-memory should be reported as its own outcome, with the system error carried alongside, so that callers map it cleanly to an out-of-memory error.

Right now `readImage` passes an `int error` out-parameter to `platform::read_whole_file` and switches on the returned `FileStatus`. The cases are ok, not_a_file and too_large. Everything else lands in the default branch, which checks `error == ENOMEM` to choose between `out_of_memory` and `open_failed`. The cause is in the reader: when `resize` gives no block it reports `io_error` with ENOMEM. So the meaning hides in the number, and every caller has to repeat that check.

The reader is becoming a function that returns a `FileResult`, holding both the status and the error number, and it gains a `no_memory` status. I'll switch on `read.status()` and take the number from `read.error()`. I'll add an explicit `no_memory` case that fails with `out_of_memory`, and have the default branch always fail with `open_failed`. The too_large case keeps failing with `file_too_large` and no error number. `PackageFile::load` and `write_file_atomically` callers move to the same return form. A test should make `resize` return null and check that the result is `out_of_memory`. A second test should check that a folder path still gives `not_a_file`.